Several free functions and methods are still named with a leading capital, while the rest of the code names functions in lower camel case. ShortcutFolderPath and ShortcutFolderPresent in the Ui shortcut folder code are among them. They should follow the lower camel case rule so the naming reads consistently.

Today ShortcutFolderPath returns the writable standard location of an item, or Platform::DataFolder() when the item has no location. ShortcutFolderPresent uses it to test that the folder exists and, for a user folder, that it is not the home folder. Neither does anything wrong. The only problem is that their capitalised names clash with the lower camel case used elsewhere. I rename them to shortcutFolderPath and shortcutFolderPresent and leave their bodies as they are. ShortcutFolderTable keeps its name in this pass. Sibling functions across the project, such as matchesWildcard, planningSummary and systemErrorText, get the same treatment.

A rename has to reach the header declarations and every caller in the same change, or the build breaks. The callers include SourceFolderPicker, where showPresentShortcuts and the shortcut handler (renamed to pickShortcut) use these functions. Overrides such as sendErrorMailQuietly need the base class renamed with them, which still needs a look. No behaviour changes, so the existing tests only need to compile and pass with the new names.